The test file for the `ondrel` process does too much. Bridge tests, command-line and registration tests, and terminal chat client tests all live in it. The chat client tests are the largest part and need a private tocd. I want the chat client tests in their own test file. I want the process-driving helpers, the scripted TOC2 peer and the piped `ondrel` runner, to be shared and not private to one file. The bridge and command-line tests should keep behaving exactly as now. The file should then read as covering only the bridge, argument errors and registration.

Right now the file opens with a large block of infrastructure. There is a `ScriptedPeer` that listens on a TCP port on the loopback address and plays the server side of a TOC2 sign-on byte for byte. There is also a `CliProcess` that starts the `ondrel` binary with stdin and stdout on pipes and reads stdout line by line within bounded deadlines. A `PrintTo` overload for `QByteArray` makes failure messages readable. After these come the bridge test, `ChatSessionTest` against the scripted peer, `CommandLineTest`, and a `ChatTest` fixture that starts a `TocdProcess` and runs two long chat scenarios. The two scenarios are talking to echobot and in a room, and typed-ahead lines with a password change.

The chat tests belong with the chat client, not with the bridge. The obstacle is that the helpers they depend on sit in this file's anonymous namespace, so no other test file can reuse them. Copying `ScriptedPeer` and `CliProcess` into a second file would duplicate a delicate piece of framing code. That includes the six-byte header with its `'*'` marker, the frame type, a sequence number and a 16-bit length. Two copies would drift. So I move both classes, along with the `PrintTo` overload, into a shared header named `cli_process.h`, and include it from here and from the new `chat_client_test.cpp`.

With the helpers gone, this file needs far fewer includes. `QFile`, `QSettings` and `QTemporaryDir` stay for the registration test, along with gtest. `QProcess`, `QTcpServer`, `QTcpSocket`, `QDeadlineTimer`, `QRegularExpression`, `QTemporaryFile`, `<memory>`, `<optional>`, `<utility>` and `tocd_process.h` move out. The bridge test still uses `CliProcess` and probably `ScriptedPeer`, `std::optional` and `std::pair`. I'm relying on the new header to pull those in transitively, and I should check that it does. The `request` helper stays here, since only the bridge test builds JSON requests.

One detail needs care in the header. `PrintTo` for `QByteArray` must sit at global scope, or wherever gtest's lookup finds it, exactly as it does now. It must be `inline` so that two test translation units including it don't clash at link time. The classes themselves cannot stay in an anonymous namespace inside a header shared by two files without being duplicated per unit. That is harmless, but I'd rather put them in `lantry::testing` directly, with inline member definitions. The `ONDREL_CLI_PATH` macro used by `CliProcess` now has to be defined for both test targets. The build file needs a new test executable for `chat_client_test.cpp` with that definition, the tocd process helper, and the header's include path.

The moved tests should keep every assertion unchanged, because this is a move and not a rewrite. In `ChatSessionTest` that means the lost-connection and `/reconnect` flow, and the escaped `toc_send_im "bob" "hi \(you\)"` command. In the echobot scenario it means the usage table and the check that no `\x1b` appears on a pipe. In the password test it means the dropped typed-ahead line and the refused old password.

To confirm the split, I'll check three things. Both test binaries must build. The bridge and command-line tests here must still pass with only the header. The chat tests must pass from their new file with the same bounded waits, so that none of them hangs.